The test helper that writes a file's full contents to disk is named and housed as if it belonged to the RAM card dump generator. Many tests use it for files that are not dumps at all: an "old" file that takes an output name, empty files that fill every numbered name, a plain file standing where a folder should be. Its name hides what it does, and it sits away from the scratch-directory helpers it belongs with. I want one general whole-file write helper next to the other scratch support, used the same way everywhere. Test behaviour must stay exactly as it is.

In the ramcard CLI tests, every fixture file is written with `RamGenWrite`. That includes padded card images (`std::string(4096, 'i') + SampleDump()`), dumps with only a header, and the literal `"short"`. The page tests and hardening tests do the same, and some of them write `"old"` or empty strings into output folders. The only link between these files and the dump generator is where the helper happens to live. Reads already go through `ReadWhole`, so the writes should probably have a matching partner with a parallel name and place.

The cause is simply placement. The write helper sits in `RamCardGen.h`, with the dump generator. I'll move it beside the scratch-directory support and name it `WriteWhole`. I could leave `RamGenWrite` in place as an alias, but two names for one operation would soon diverge. I'd rather switch every caller in one go so the old name disappears. A local wrapper in each test file would only add more duplication.

The signature and return value must stay as they are. The generator's `main` tests the result with `if (!WriteWhole(Path, Bytes))` and prints "cannot write" on failure, so the function still has to report failure as a bool. The contents must be written byte for byte. That covers empty strings, bytes such as `\x1b` and `\x82` in the hardening names, and NUL bytes from the benchmark's data loop. If the current implementation opens the file in text mode or stops at a NUL, that will show up now, so I'll check it opens in binary mode and writes the full length.

Other places need updating too. Anything that uses the helper but includes only `RamCardGen.h` now also needs `tests/support/Scratch.h`. That applies to the benchmark, which qualifies it as `test::WriteWhole`, and to the generator program. In this CLI test file I still need to confirm that `WriteWhole` is reachable through the includes already present. The dump-reader tests also switch from `ramcard/RamUtils.h` to `ramcard/RamCard.h`, and the suite names change from `RamUtils` to `RamCard` to match. That is a rename only, and the assertions stay untouched.

No new test is needed. The existing assertions in `ListsEveryEntryWithItsChecksum`, `ListReportsDumpsThatCannotBeRead` (with its exact error texts for a missing dump, a wrong version and a short file), `SavesTheNamedFiles`, `MissingOutputFolderNeedsYes` and `OutputFolderFromTheSettings` already cover this. The fuzz-style walk tests and the numbered-name tests depend on exact bytes on disk. If they all pass unchanged, the move preserved behaviour.